Converting a damaged or truncated Jet/Access database currently "succeeds" and produces a SQLite copy that is silently missing rows. Pointing the converter at a directory or other non-regular file gives an unhelpful result. The converter should refuse such input with a clear error instead of writing an incomplete or meaningless copy.

In convertTable I count rows as they come back from the library and compare against total only to report progress. Then I commit. The mdbtools reader simply stops yielding rows when it hits a page it cannot read, so a cut-short file gives done < total and I still write COMMIT. I want a check right after the fetch loop: if done != total, call fail with the table name, the count read and the expected count. That happens before COMMIT, so the partial table never lands. I assume fail goes through the same cleanup as the signal handler that removes the partial output, but that still needs a look. Trusting the row count from the catalog is the only cross-check I have, since the library gives no error. A test should truncate a fixture mid-table and expect a failure naming that table.

In run, access(R_OK) happily succeeds on a directory. I'll stat the source first, report errno if that fails, and reject anything that is not S_ISREG as not a Jet database file. The access check stays for permission errors. The stat and S_ISREG calls need sys/stat.h.